The private PulseAudio test server's stop() quietly sends SIGCONT first, so a test that hangs the server never has to wake it itself, and the hidden signal blurs who owns the pause. The test that pauses the server should wake it on every exit path, including an early failure. Sending a signal should also report whether it reached a running program.

Today `stop()` on the private server wrapper calls `server_->signal(SIGCONT)` before `server_->stop()`, with the note that a stopped server could not end. That makes teardown undo whatever `pause()` did. The only caller that pauses is the hung-server test in OutputChoice, so I want the waking to live there. I'm making `stop()` just stop, and moving `pause()`/`resume()` next to the accessors with a comment that a server must be awake to be stopped. I'm not keeping a defensive SIGCONT "just in case", because it hides a test that forgets to resume.

In the test, right after `server_.pause()`, I'm adding a small local guard whose destructor calls `server.resume()`. A failed assertion or an early return then still wakes the server before fixture teardown stops it. The process helper's `signal` becomes a bool that is true only when the program is still running and `::kill` succeeds. That lets callers tell whether the signal was delivered. The existing uses here ignore the result, which is fine. I'm dropping `<signal.h>` from this file, but I still need to check that SIGSTOP and SIGCONT reach it through the process helper's header, which calls `::kill`. The test should still show the window never blocking while the server hangs, and the tone arriving once it is resumed.